On a shared server database, watch notices for changed issues are worked out only for the "me" contact picked in settings. The login's own contact is ignored. When someone assigns me an issue, I get no notice and no unseen mark unless I chose that contact by hand. Notices should follow the login's contact.

In WatchNotices::lookNow the background job reads the newest change sequence. When a previous mark exists, it calls Watches::newsSince with the raw me value, which is the QueryMeContact setting and is often 0. The watch data probably uses that id to count issues assigned to me as watched without a Watches row. With 0, nothing assigned to the login's contact is seen as watched. The unseen flags in the issue list have the same gap: markUnseen passes meContact straight to Watches::unseen.

I resolve "me" through IssueQuerySql::meContactId(session, me). On a server it prefers the contact matched by the login, and otherwise falls back to the setting. I call it inside the background lambda so it runs on the worker's connection, not the window thread. I call it at each use rather than caching it once, because the contact list can change between looks. The after < 0 first look still returns no news. markUnseen needs the same resolution. The test should insert a contact named after alice's login, have bob assign her an issue, and check that unseen counts it with no Watches row.